When a shapefile set is renamed, the .cpg file that records the attribute table's character encoding is left behind under the old name. The renamed layer is then read with the wrong encoding and accented text is garbled. The .cpg should travel with the rest of the set.

Right now the `Compagnons` array lists four companion extensions: .shp, .shx, .dbf and .prj. Whatever code renames a shapefile set probably walks this list, so any file outside it keeps its old name. The .cpg is outside it. Once the .dbf gets a new base name, a reader can no longer pair it with the .cpg that tells it the table's codepage. It falls back to a default encoding, and that is how accented values end up corrupted.

The simplest fix is to add .cpg to the same list and grow the array from 4 to 5. That beats a special case, because everything that iterates `Compagnons` picks it up. Many sets have no .cpg at all, so I still need to check that the users of `Compagnons` skip a missing file without failing. Any hard-coded count of 4 elsewhere also needs a look. A test should rename a set that includes a .cpg and confirm that it comes out with the new base name. It should also confirm that a set without one still renames cleanly.